Two faults found by random command sequences need fixing and then keeping as regressions. First, when the window is narrowed until the journal selector falls into the tool bar's overflow, the sequence still drives the now-hidden selector by keys. It takes no keyboard, so those keys move the entry's caret instead. Second, after the spelling check selects a word while table cells stay selected, a right click keeps the cells and drops the word's selection.

Today JournalAndBack looks up the QComboBox behind Main->cbSelectJournal and gives up only when there is none. A narrow window moves the selector into the tool bar's overflow, where it is hidden. It still exists, so the step goes ahead. Its keys then land on the entry and move the caret. A hidden selector takes no keyboard and shows no list, so the step cannot stand for what a user can do. I'll skip it when the box is not visible. I won't try to open the overflow menu instead, because that is a different user action and belongs in its own step.

The spelling fault is fixed in the parser's SelectWord, which lets go of a partially selected active item before selecting the word. That has its own dialog test. Here I only keep both seeds as regressions. 93045 runs to step 77, where the shift-clicked cells met the spelling selection. 113045 runs to step 273, where the narrowed window hid the selector. The comments should say what each seed exercised.